If a PCI UART's I/O BAR is set so that it covers the host bridge's configuration ports at 0xCF8 (for example by firmware or by a board default), the UART takes those ports. After that, configuration space can no longer be reached. The host bridge must keep answering its own configuration ports, whatever a function's BAR covers.

Today PciHostBridge::Refresh walks the buses through RefreshBus and maps each enabled function's BARs. The host bridge maps its own address and data ports at some earlier point. The comment I am writing notes that on this bus the last range mapped answers first. So a UART placed after the bridge, at an I/O base covering 0xCF8, wins those ports. A write to the address register then goes into the UART. Every later configuration access is lost, including the one that would move the BAR away. Rather than have placement skip ranges that overlap the bridge, I end Refresh by unmapping the bridge's ports and mapping AddressPort through DataPort + 3 again. That way they are always the last mapped and answer first. The UART stays placed and only loses the overlapped ports. Whether UnmapPorts behaves cleanly, and whether the bridge's earlier mapping has other callers, still needs a look.

The test places the UART at 0xCF8 with I/O decode on and asserts it is placed. It writes 0xF9F9F9F9 to 0xCF8 and expects to read the same value back, so the address register belongs to the bridge. It also expects a configuration read of BAR0, masked with ~7, to return 0x0CF8, so configuration cycles still work.